The title step of the XHTML conversion still drives the editor-style work buffer: searches that move a selection, selection edits, and line reads, writes and deletes. Sibling steps are moving to edit the document as one plain string, and this step should do the same so the conversion no longer needs the buffer for it. The output must not change. The first title element ends up on its own line, indented by one blank, right after the line that closes the head start tag. A line left holding only blanks goes. Without an end tag or a head, the text stays as it was.

Today PlaceTitle locates "<title" with FindTxt and takes its offsets and line from the selection. It searches again for "</title>", selects the span between, copies it out and clears it. It then reads the former line through Line(titleLine) and deletes that line if OnlyBlanks says nothing but blanks are left. Then it searches for "<head" and then ">", and inserts " " plus the title as a new line after the head's line. If there is no head, it undoes everything. It re-inserts or replaces the deleted line depending on whether it was the last one, then writes the title back at its old offset. Every exit resets the selection to 0. All of that is buffer bookkeeping that a plain string doesn't need.

I'll make the step take a std::string& and work on byte offsets. The tag searches go through FindNoCase, since FindTxt probably matches without regard to case; the doctype step searches for "<!Doctype" and must find any spelling. The end tag is searched from just past the open tag, and the whole element is cut, from "<title" through the 8 characters of "</title>". The line handling uses shared helpers (LineBegin, LineEnd, DeleteLine, InsertLineAfter, OnlyBlanks). I prefer that to another private copy of OnlyBlanks in an anonymous namespace, which this file and the doctype step each carry now. The XML declaration and doctype steps include the same header, so one header serves all three. Both private copies of OnlyBlanks go. The steps header and the caller that hands out the buffer still need a look so the signatures line up.

The no-head path has to restore the text exactly. I'll work out the line bounds after the cut, keep the blank remainder, and note whether the line ran to the end of the text before deleting it. On restore I put the remainder back at lineBegin, with "\r\n" after it unless it was the last line. Then the title goes back at its original offset, which is still valid because everything before it is untouched. This assumes CRLF line breaks, which is worth confirming against what DeleteLine removes. If the head tag has no ">", I insert after the line holding "<head", as the old code did when its search for ">" failed.

The early exits become plain returns: no title, or no end tag, leaves the string untouched. The selection resets simply disappear, since nothing holds a selection any more.

Tests should cover these cases:
- A title alone on an indented line: the line disappears and the title lands after the head line with one leading blank.
- A title sharing its line with other markup: that line stays.
- Mixed-case tags, and a head start tag spread over several lines.
- No head, compared byte for byte with the input, both when the title was on the last line and when it was not.
- An unclosed title, also left byte for byte unchanged.